Every Direct2D resource creation repeats the same create, adopt and check steps by hand, and the order differs between places. In some, a failure check comes before the object is adopted, so an object returned with a failure code is never released. All creation sites should handle this the same way.

Path::CreateResource calls CreatePathGeometry into a raw pointer. It adopts the result into a shared_ptr<ID2D1Geometry> before calling CheckD2DResult, so an object handed back alongside a failure code is still released. It then opens the sink through a ComPtr, which is a second ownership style inside one function. CombinedGeometry checks before adopting, so its order is wrong. I want one helper, CreateChecked, that takes a lambda filling an out-pointer, adopts whatever comes back, and only then checks the HRESULT. It should return a shared_ptr of the concrete type, so I can call Open on the path and still return it as an ID2D1Geometry.

With the helper, the sink becomes a shared_ptr, so AddTo takes *sink directly. SetFillMode winding and the Close check stay as they are. Every other throwing creation site moves to the same helper. TextGeometryConverter records status instead of throwing, so it needs a non-throwing variant. A test should cover two cases: a failed creation that still returns an object does not leak it, and a successful build still produces the figures.